Saving a document in the binary format warns only about settings it cannot hold. Section fields such as instrument short names, hidden instruments, beaming, tablature across the line, and a lone staff's space below are dropped silently. The save warning should count and name these fields, per section when there are several.

Right now SaveBinaryTo builds its loss warning from settings.BinaryRecordLosses() alone, and only after writing. The section record loses more than that. Each definition's shortName, a visible of 0, a non-zero beamMode and tabAcrossLine all probably come back without them. A section with one definition, one stave and a single shown voice is read back with the space 1 below, through ApplyLoneDefinitionSpacing, whatever it held. Saving's own normalising takes what the record would lose before writing, so the warning should be collected before TakeDefinitionStaves runs. I'll give CSystemArray its own BinaryRecordLosses. It counts per field and phrases the text as "an instrument" or "# instruments".

Rather than copy the lone-definition condition, I'll pull it into LoneDefinitionSpaced(). The loss check and ApplyLoneDefinitionSpacing then share it, so they cannot drift apart. A space already at 1 is no loss. CBriotabDoc collects the settings' losses and then each non-null section's, adding " in section N" only when there is more than one section. Tests should cover: silent saves for plain and rich documents and for a lone staff at 1; the exact singular and plural wording; and that the document read back reports nothing more to lose.